There are two helpers that fill a label pattern's placeholder, page_labels::FillPlace and specan's FillField. FillPlace only recognises "%s", "%u" and "%d", so width/precision patterns such as "% 6.3f" come out wrong. The duplicate should go, leaving one filler that handles every printf place, including ones loaded by string id.

At present FillPlace replaces only the first "%s", "%u" or "%d" with the value. It turns "%%" into "%" and copies any other place through literally. So "Gate Delay\n% 6.3f ms" keeps its raw place, and a second "%s" stays in the output. Meanwhile FillField in the specan settings code already skips flags, width, precision and l/h length modifiers. It drops later places too, but only FillPlace is the page-labels API. I'll move FillField's scanning into FillPlace. I'll add an overload that takes a string id, so FillPlace is the single entry point. Then I'll delete FillField and its res_string include, and switch the bandwidth menu over to page_labels::FillPlace.

I keep the behaviour of never using the pattern as a format. Edge cases are a trailing "%" and an unterminated place like "open % 6.3", which both stay literal, and "%ld%%". The existing test expectation "x and %s 5%" changes to "x and  5%". I'll add cases for "% 6.3f", "%ld%%" and the unterminated place.